The treatment entry form and the patient diary keep the current patient's ID as text in hidden line edits and parse it back whenever it is needed. Callers pass the ID around as a string. The ID should be carried as a real number from the caller to the form. It should still be written into the row's CodicePaziente column and used for the chart lookup. That removes the hidden widgets and the repeated parsing.

Right now TreatmentEntry::startNew takes the patient ID as a QString. It puts that string into a hidden line edit, m_patient, which is bound to CodicePaziente. patientId() later trims and converts that text to a qint64 for the Pazienti chart query. PatientDiary works the same way. It holds the ID in a hidden m_id line edit and returns the trimmed text, so the number goes through text and back at every use. I will change startNew to take a qint64 and keep it in a plain m_patientId member. Because the binder no longer carries a widget for CodicePaziente, startNew has to write the column itself with setValue. openRow has to read it back from the recordset, trimming it as before. The diary gets the same member. Its requery still passes an empty string when there is no patient (ID 0), and its "no patient" check becomes m_patientId > 0.

At the same time the form takes references to the patient record's CardColumns, ClinicalNotes and ToothEntries interfaces. Callers of startNew and setPatient must now pass numbers. I will check every one of them. Tests should cover three things. A new row saved from startNew stores the right CodicePaziente. openRow on a stored row restores the ID so the tooth chart colours correctly. The diary with no patient still shows no rows and no figures.